An imported mailbox that signs in with OAuth2 but has never done so sits unchecked. After the user edits it and completes the first sign-in, it stays inactive, so mail isn't fetched until they notice and tick it. Completing that first sign-in should turn the mailbox on.

Today EditMailboxRow reads the record, runs the edit dialog and, if accepted or changed, writes the row back. It never looks at whether the sign-in state moved. An imported OAuth2 mailbox is stored with OAuth2 on and no tokens, and it is left unchecked on purpose. Nothing flips it on once the user has signed in. The stored sign-in choice already tells the two states apart: OAuth2 with both refresh and access tokens empty means "never signed in". So I'll add a predicate over that choice, read it before the dialog, and after it check the mailbox only if it was awaiting sign-in, still signs in with OAuth2, and no longer awaits.

Comparing before and after matters. Checking whenever tokens exist would re-check a mailbox the user deliberately unticked. Requiring SignsInWithOAuth2 afterwards keeps a switch to plain passwords from counting as a sign-in. The record's user id and server can change in the dialog, so the after-check uses the post-edit values. In the test, storing the OAuth2 choice without tokens must report awaiting. Storing it again with refresh token "r1" must not.